The host/script callback kinds are bare integers (0 to send, 5 to release, 1–7 for script events), documented only in a header comment. Host and script authors must hard-code them, which is easy to get wrong. The export macro for the loader function is also test-only. Scripts need named kinds and a shared export/calling-convention definition in the public interface header.

Today `vesk_client_callback::callback(char*, int kind)` gives meaning to `kind` only through a comment. It lists 1 for a revertive, 2 for a button, 3 for parent text, 4 for a timer id, 5 for release, 6 for a secondary revertive and 7 for a host event. On the host link, 0 sends and 5 releases. Every caller writes these literals, and the test scripts pull their export macro from a private `script_export.h`. I will have this header include the shared export header, so that anyone who implements or calls the interface gets the event and link kind names along with `VESK_SCRIPT_EXPORT` and `VESK_SCRIPT_CALL`. I will also rewrite the comment in terms of those kinds.

I am keeping `kind` an `int` and not changing the virtual signature, because existing hosts and scripts cross this boundary. That also means every named value has to keep its current number. Other kinds are still ignored. The probe, fault and benchmark scripts move to the named constants and the shared export macro, and their loaders return null if construction throws. A test should check that `VESK_EVENT_HOST + 1` returns null, and that parent, release, button, revertive and timer still dispatch as before.